The tile-sheet functions, loading a tile set and drawing the picker and the preview, each take the whole editor state, though they only touch the tile sheets and one tile number. Because of this, nothing says what they really read or write, they cannot be reused or tested without building a full editor, and map, view and tile data stay tangled in one struct. The wanted outcome is that each of these functions asks only for the tile data it uses, plus the hover or selected tile number. Behaviour must stay the same, and the existing tests must keep checking it.

Right now `LoadTileSet`, `DrawPicker` and `DrawPreview` all take an `EditorState`. Yet `LoadTileSet` only touches `dummy`, `dumm`, `Picture5`, `TileLastCol` and `TileLastRow`. `DrawPicker` reads `dummy` and the two tile counts plus `HoverTile`, and `DrawPreview` reads `dumm` plus `SelTile`. The shared walk in `ForEachTile` also takes the whole state, only to read the two tile counts.

I'm splitting the state by concern: a `TileSheets` part for the bitmap, the two sheets and the tile counts, a `MapDocument` for the cells, and a `MapView` for zoom and cursor. The editor becomes `Editor`, which holds all three. The tile functions then take `TileSheets`. The hover and selected tile numbers belong to the picker and preview, so I pass them in as separate `uint8_t` arguments rather than putting them into `TileSheets`. An alternative is to keep passing the big state and read from a member, but that keeps the hidden dependency I want to remove.

In this test file, the fixtures switch from `EditorState` to `Editor`. Since the test still passes `state` straight to `LoadTileSet` and reads `state.dumm` and `state.Picture5` directly, `Editor` probably needs to expose the sheet fields as its own, likely by deriving from `TileSheets`. That still needs a look where `Editor` is defined. Each `DrawPicker` call now passes `state.HoverTile` explicitly. Setting `HoverTile` before each call stays meaningful, because it is the value passed in.

Elsewhere, the test helpers change too. `RandomMap` returns an `Editor`, and `ExpectedCanvasPixel` takes the document, the sheets and the view separately. The `MapWidth` and `MapHeight` assignments go away, probably because the size now comes from the cell arrays. Other callers of these functions, such as the main form, need a pass as well.

The tests should pin down that nothing in behaviour moves. Whole tiles are numbered in reading order into rows of sixteen, and a sheet cell no tile reaches keeps its old colour. `Picture5` gets the red channel only. A smaller set leaves earlier tiles in the sheet and in the picker. The tile numbered by the passed hover value is drawn inverted.